Recalling memories keeps more machinery than it needs. Before any scoring, every stored vector for a project is copied into separate storage: chunks of about 1 MiB, pre-faulted, filled with cache-bypassing stores, and up to sixteen of them kept alive between recalls behind a lock. All that is needed is one score per memory. I want recall to produce those scores straight from the stored rows, without keeping any vector storage alive between calls. Each score must still be bit-for-bit equal to the plain dot product, including for very long vectors, and scores must stay in the order the memories were stored.

Today recall is a two-step process. `load_memory_rows` takes a reader, a project path and a dimension count and fills a `MemoryRows` with every vector. `read_memory_rows` copies each blob into chunks from `ChunkPool` (`kChunkFloats` is 2^18 floats, and at most `kPooledChunks` of 16 go back to the pool), using `copy_around_cache` with `_mm_stream_ps` where SSE2 is available. Only after that does `score_memory_rows` compute the dot products. The pool, the mutex, the page pre-faulting and the SSE2 path exist only to hold a copy that is read once.

I plan to replace the pair with one call that takes the reader, the project path and the query vector, and returns a checked result holding one float per row. The dimension comes from `query.size()`. Each score is computed while the statement is read, so no copy of the vectors survives. That removes the chunk pool, `copy_around_cache`, `finish_copies_around_cache`, and the includes for `<mutex>` and `immintrin.h`. The file also needs `<cstdint>`.

Callers of `load_memory_rows` and `score_memory_rows` outside these tests probably exist and still need a look. So does how a blob whose length doesn't match the query's dimension is treated, so that behaviour stays as it is.

The scores have to match `dot_product(query, v)` bit for bit, so the new path must use the same accumulation order as that function, not a reordered or vectorised sum. The first test stays as it is apart from the call. The second test existed because 8,192 and 40,000 floats used to cross chunk boundaries. Chunks no longer exist, so I'll rename it to say it covers long vectors and drop the chunk comment. I'll keep both sizes, because long vectors are still where a different summation would show. The test should also pin down that scores come back in insertion order and that there is exactly one score per stored memory.